On a lossy network, one dropped UDP datagram, either the Get/Set request or the device's reply, makes the whole request time out. Setting a device's IP then fails even when the device got the request. Unanswered Get and Set requests should be sent again a few times before their deadline, with identical content, so that a single loss costs only a short delay. Discover and announcement listening should behave as today. When a device answers with a failure status, callbacks should be told which MAC answered.

Today SendRequest builds the datagram, sends it once to the broadcast address on QUAV_REQUEST_PORT and then calls Register. Register keeps the MAC, list, callback, deadline and user in a _QUAVReqData on m_pending. The sent bytes are discarded, so OnTimer can do nothing but wait for the deadline and report a time-out. The fix is to keep those bytes with the record. The header needs a datagram vector, a count of resends left, the next resend tick and an interval. Register takes the buffer by value, and a new Resend(record, now) runs from OnTimer before the deadline sweep.

I resend byte for byte, sequence number included, rather than building a new request with a fresh sequence. That way a late answer to the first send still matches the pending record, and the device sees the same request again. Discover and announcement records collect every answer until the deadline, so they get no resends. Listen passes an empty datagram, which also leaves resendsLeft at zero. The interval is the timeout split into QUAV_RESENDS+1 slices, capped at QUAV_RESEND_MAX_INTERVAL_MS. Tick comparisons go through LONG differences so GetTickCount wraparound is harmless. A resend that would leave less than half an interval before the deadline is pointless, so Resend clears the count instead. A failed sendto counts like a lost datagram rather than throwing.

Report also gains an answering-MAC argument for the extra field, which the discovery and set-IP code can use to log failures. Tests should pin down four things. A Set whose first send is dropped succeeds on a resend with the same bytes. Discover records are never resent. No resend goes out after done is set or too near the deadline. At most QUAV_RESENDS resends are sent.